Nothing checks over a long game that the client keeps its stock market, auctions and kick votes equal to the server's. These run on the client from the server's seeds, so any drift stays hidden. One is already suspected: after loading a saved game, the client's market-step bookkeeping and its play tick count game hours differently. The tick could then take an hour that was already handled.

The wanted outcome has several parts. Every game hour at which the client has caught up, its companies, auction slots and kick votes should match the server's. A kick vote should count down with game hours and stand still while the game is paused. Hour 24 should keep the stock phase. At most one game event should be played per frame.

`StockMarketStep` holds the phase, runs the day on the world market and records `gStockHourMark` from `gGameWorld->GameHours`. The play tick counts hours through `PlayGameHour()`, which probably adds `gGameHourOffset` for a saved game. With a nonzero offset the two numbers disagree, so the tick likely sees a different hour than the one marked and takes the same hour a second time. The fix is to mark with `PlayGameHour()`, as the surrounding comment explains. In the model test I set `gGameHourOffset` to 3 at `GameHours` 49 and expect 52.

That fixes one drift, but the larger gap is that nothing exercises the market against the real server for long. I want a long-game test beside the replay one. It plays until game hour 80, or for at most 200000 frames, or until the board task ends. It sets every god row's `Word[4]` to `1 << 30` up front. Why that word matters is unclear to me; it probably keeps the game from ending early. Whenever the client has caught up, it compares the client's `Companies`, each seat's `AuctionSlots` and `KickVotes` with the server's. Caught up means `PlayStep` equals `EventStamp`, the message queue is empty and the server's `HourCounter - HourBase` equals the client's `GameHours`. The comparison runs once per hour, and the test expects more than 20 such checks and more than one market day.

The client's hour can run up to an hour ahead, so comparing while the hours differ would flag false mismatches. The same applies to the kick vote. I send it from hour 5 onward, and only at a moment when both sides count the same hour, so both count down from the same starting hour. Companies are compared byte-wise with `memcmp`, which assumes `sCompany` has no padding noise; I should confirm that. Auction slots are compared field by field on `Kind`, `Item`, `Bid` and `Bidder`. Kick votes are compared on `Target` and `TimeLeft`, and a mismatch message prints both times, since a countdown drift is the likeliest failure.

The pause is the edge case I care most about. From hour 30 on, once a vote is running, I send a pause and wait up to 100 frames for `world.Paused`. I then run 150 frames and assert three things: `Now()` has not moved, `GameHours` has not moved, and the vote's `TimeLeft` is unchanged. After that I resume and wait for `Paused` to clear. Any countdown that runs on real time rather than on game hours would show up here.

Two more invariants are cheap to check in the same loop. First, at every play hour that is a positive multiple of 24, `gStockPhase` must be 7. Second, at most one game event is played per frame. To check that I read the first two waiting events before the frame. If two are waiting, the head after the frame must be either the old first or the old second. A test helper walks `GameEvents.ActiveHead()` for those steps.

Alongside this, the world gains the word fields its reset test now covers: `MarketClosed`, `StockIndexBase`, `StockWords`, `Settings`, `EventFlags` and `NewsWord`. `Reset` must clear them too. It also gains a `StockCount()` accessor, and the UI hooks gain still-empty entries for auction and kick-vote events. At the end the test prints how many hours were compared, how many market days passed, how many frames had two events waiting and how many frames were paused, so a slow run can be read at a glance.